Some source lines run past the project's line-length limit, for example the `TPtyTerminal` constructor signature and the timeout check in `ReadUntil`, and a few trailing comments are misaligned. The code should match the project's formatting rules so a formatter check passes and diffs stay clean.

This is a pure formatting pass. In the pty test helper, the `TPtyTerminal` constructor declares both vector parameters on one long line. In `ReadUntil`, the loop's exit test, which checks the deadline against `steady_clock::now()` or a failed `Pump(20ms)` and returns `std::nullopt`, sits on a single long line. I wrap the constructor so `environment` aligns under `args`, and I put the `return std::nullopt;` on its own indented line under the `if`. Nothing changes in what is called, in the timeout, or in control flow.

The same treatment probably applies across the CLI and test sources. Long initializer lists, conditions and lambdas get wrapped. Trailing comments get the alignment the formatter produces, such as a single space before `// bytes as written` on `raw_`. The way to check this is not a new test. The existing test suite should still pass unchanged, and rerunning the formatter over these files should now produce no edits.